The header that declares the resource painting and registration API does not follow the project's layout. Its struct members and enum entries use two-space indentation, while the rest of the code uses four. A few declarations run past the line width the other files keep to, and some enums pack several entries onto one line, so individual ids are hard to scan or diff. I want this header, and the other sources touched along with it, in one consistent style. No declaration, value or behaviour should change. Mixed layouts make every later edit noisier to review.

The header declares the theme colour records (resColorRec, resThemeRec), the painting calls such as res_paintButton, the registration calls such as res_registerTrackSet, and three enums of bitmap ids: the Main window's, the wave glyphs, and the toolkit gallery's. The content is fine. The problem is layout. Members and enumerators are indented by two spaces. res_paintButton and res_registerTrackSet each sit on a single overlong line. The glyph enum and the first part of the gallery enum cram several enumerators per line, while later gallery entries are one per line with aligned trailing comments. The other sources I am touching show the same drift the other way round. They put a single-statement for or if body on its own line and a lone `default: return;` on two lines, and their table columns are not aligned.

The cause is probably that files were written by hand before any shared style existed, so each one follows whoever wrote it. Fixing individual spots by eye would leave the next edit just as inconsistent. So I am reformatting mechanically, with a single set of rules across these files. Indentation becomes four spaces. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. Enums get one enumerator per line once they no longer fit. Trailing comments are realigned within each block. Short loop and if bodies, and one-statement case labels, collapse onto one line. The menu template and accelerator table in the other file rewrap the same way.

I could hand-edit only the worst header lines. But that gives no rule to check future work against, and it would leave the other files inconsistent with this one. A uniform pass over the touched files is easier to review as "no semantic change" than a selection of tweaks.

The real risk is in the enums, because their values are bitmap ids that other code relies on. Splitting kResGalleryPanelNumbox = 2800 and its nine implicit followers onto separate lines must keep their order exactly. Then kResGalleryPanelKeyboard is still 2809, and the explicit kResGalleryStore = 2810 still follows with no gap or overlap. The glyph enum must keep kResGlyphSine = 0 through kResGlyphNoise in the same order, so kResGlyphCount still counts six glyphs. The Main window ids are all explicit, so only their comments move. In the nested ternary of the glyph painter and in the window-position defaults table, I need to check that no operand or field is reordered while being rewrapped.

Nothing else needs to follow. No signatures, names or values change, so callers compile unchanged. If the project keeps a formatter configuration or a format check in its build scripts, that probably needs a look so it matches this layout. Otherwise the next run would undo it.

To verify, the project should build with no new warnings. A small check that prints or asserts the enum values would pin them: kResGalleryPanelKeyboard is 2809, kResGalleryGlyphs is 2932, kResGlyphCount is 6, kResMainKeyboard is 2274. Running the formatter a second time should produce no changes, which shows the layout is stable. The registered bitmaps and menus should come out identical to before.